When many marks or note edits are made in quick succession, the writer's thread does far more work than it should. Each pending toggle or note change decodes the whole stored set or notes value from the file, applies its one edit and encodes the whole value again. A burst of edits to the same value therefore costs as many full decodes and encodes as there are edits. I want all the edits pending on one big value to be written together, with the file's value decoded once and encoded once. The result must stay the same, including how damaged stored values are handled.

Today `setMember` and `updateNote` each hand `updateDecoded` a lambda that takes the stored QVariant. The lambda runs `decodeIdentifierSet` or `decodeNotes` on it, returns an empty `Preferences::Update` when the edit would change nothing, and otherwise returns the re-encoded value along with `!read.whole`. That flag lets a damaged original be set aside. Each lambda is self-contained, so the writer cannot share any work between them. Ten toggles on the marks decode and encode the full set ten times, even though only the last result reaches the file.

The fix is to split each edit into two parts: how to decode the key's stored value, and a small mutation of the decoded value. The writer can then decode once for a run of edits on one key, apply every mutation to that one object, and encode once at the end. So `updateDecoded` takes a `Preferences::Decode` and an edit over `Preferences::Decoded&` that returns whether it changed anything. Whether the value was whole has to travel with the decoded object, so I set `damaged` on the held value itself. Encoding and any keep-aside then happen where the value is closed, and only if some edit reported a change. A run of no-op edits leaves the stored text alone, as the empty `Update` did before.

The decode has to be a named free function, `decodeHeldSet` or `decodeHeldNotes`, and not a lambda like the old `held` template took. The writer needs to know whether a value it already has open was made the same way as the next edit's. Comparing function pointers answers that. If an edit on the same key arrives with a different decode, the writer closes the open value and decodes afresh. Using the same two functions for the calling thread's cached copy in `held` keeps one decoding path. That includes the fallback where something else is held under the key: decode its `stored()` form and cast the result. The cast is sound because that decode only ever makes that one type.

The edit lambdas `static_cast` the `Decoded&` to `HeldIdentifierSet` or `HeldNotes`. That is only correct because the writer always builds the value with the decode passed alongside the edit, and I'll say so in a comment at `setMember`. The semantics of each edit stay as they are. A toggle that already matches `member` reports no change. A note edit already satisfied by `asGiven` reports no change. Otherwise the edit inserts or removes.

Other code has to follow. `Preferences` needs the `Decode` type, a `damaged` field on `Decoded`, a new change kind for edits, and an `applyChanges` that opens, edits and closes values in order. A remove or set that comes between edits must see the edits made before it. Probably the cleanest way is to close any open value it touches first, including values under a removed group. A single edit applied alone should go through the same path. The header's opening comment should also describe the batching.

Tests should pin down several things. A burst of toggles and note edits written together ends with the same file contents as applying them one at a time. An edit that changes nothing leaves the stored text byte-for-byte alone. A damaged stored value is still set aside when the encoded result differs. Edits interleaved with a remove of the same key or its group keep their order. Counting decode calls during a burst would show the single decode directly, if the test can observe them.